The counting system used for JSON reports does more than count bytes and lines. It hooks into the Engine's block listener to tally blocks per unit. It also reaches into the Engine's open files to match units to paths. Callers must remember to wire it up first, and it depends on the Engine's internals. The Engine should own its block counts, and the counting system should only record what each opened file held.

Right now CountingSystem::countBlocksOf installs a block listener on the Engine and keeps a map from Unit to block count. Then writtenFiles(engine) copies files_ and walks that map. It skips units below kFirstOutputUnit and units no longer open, looks up each unit's path through engine.files(), and stamps the count on every WrittenFile with that path. That drags Engine and the fatal-error header into this header. It also forces both the CLI and the test to call countBlocksOf before splitting, or the blocks silently stay zero. The Engine is also being narrowed, so files() goes away and callers get isOpen, pathOf and closeFiles instead.

The Engine now counts blocks itself and exposes blocksPerOutput by full path. I strip this class down to open() plus a const files() accessor. The join of paths to counts moves to a free writtenFiles(counting, engine) in its own header. The blocks field stays on WrittenFile, and its comment now says who fills it. The map and fatal_error includes and the Engine forward declaration can go. The existing full-disk test should still show each file's blocks summing right without countBlocksOf.